The main window's layout code repeats itself. Both the layout-building routine and the channel-panel routine define the same local helper for placing a widget by twip coordinates. The scale-label placement also converts the same twip position twice in one call. I'd like this cleaned up so that twip-based placement is written once and used everywhere. Behaviour and pixel positions must stay exactly as they are now.

Right now buildLayout and buildChannels each define an identical lambda, at, which captures this and forwards to place with m_twips. The two copies exist only because a lambda is local to the function that declares it. That gives two places to keep in sync, and any other build routine would need a third copy. I'll replace them with one private member function of frmMain with the same name and parameter order: widget, left, top, width, height in twips. Because the name and signature match, every existing at(...) call site compiles unchanged. I'd rather have a member than a free helper, since it needs m_twips and every caller is already a frmMain method. The declaration goes in the class header next to the build* methods, with a note that the units are twips.

While I'm in buildChannels, the scale label loop calls ui::twipsToPixels twice with identical arguments just to pull .left and then .top. I'll compute the PixelRect once and move the label to p.left, p.top. The result is identical because the inputs are the same. There's no behaviour change to test beyond confirming the build succeeds and that widget and label positions match what they were before.